When an archive download fails and the user types a corrected address, the import tries to store that address in the settings for later imports. If storing it fails, nobody is told. The user should see why the save failed and learn that the corrected address only lasts until the program closes.

In `afterFetch`, after a failed download, the user is asked for a new address through `askText`. If the answer is not blank and there is no `archiveUrlOverride`, the code calls `settings.setArchiveUrl` and ignores what it returns. A failed write to the settings therefore goes unnoticed. The user believes the address is stored for next time when it is only held in `s.archiveUrl`. Other commands around this one now pass their write errors to `m_ui.message` with `Messages::kTitle`, so this path should do the same.

I check the return value of `setArchiveUrl`. When it returns false I show `settings.lastError()` followed by a note that the corrected address only works until the program closes. I only show the message when `lastError()` is not empty, so a failure with no reason attached does not produce an empty box. The blank-answer and override checks stay as they are. A test should force the settings write to fail and check that exactly one message appears with that text. It should also check that a successful write, an override or a blank answer shows no message.